Joining files should never overwrite or follow a symbolic link at the output name. Today the join command checks that the name is free, but the combine job replaces whatever it finds. Two joins racing for one name can both succeed, and a planted link gets written through.

Right now `TCombineThread` has no setting for how its output is opened. `Execute` calls `writer_.OpenOutput` with the name, channels, rate and `rawOutput_`, and the file at the name is replaced. The CLI's `exists` check runs before the job and is separate from the open, so it cannot stop a race. It also follows links, so a dangling link reads as free. Tightening only that check would still leave the gap between checking and opening. So I add a `createNew_` flag to the job, defaulting to false so the window keeps replacing. `Execute` turns it into `TrackFileWriter::Create::New` or `Replace`. How the writer honours `New` without following links still needs a look.

The CLI sets the flag and checks with `symlink_status`. A test should pin down several things. A second combine to the same name fails with the create-error message, and the first output stays intact. Combining to a link or a dangling link fails. The link's target is left unchanged, and the missing file it points to is not created.